The entry-film course test checks for leaks with the address sanitizer's recoverable leak check. That check is only compiled when the sanitizer is on; in every other build the report simply says zero, so it proves nothing there. Even with the sanitizer, a leak count is not the property we care about. What we need to know is that the entry film really closes before the maps-door hub screen takes over, leaving only the door's own animation open. The test should check that directly, in any build, and record it in the report.

Today WatchFlow stamps g_hubAt the first time, after a mode has been chosen, that GameState.ScreenCode reaches SCREEN_MAPS_DOOR. Separately, the report writer emits a "Leaks" line: under __SANITIZE_ADDRESS__ it is the result of __lsan_do_recoverable_leak_check(), otherwise the constant 0. The TheEntryFilmsCourse test then expects Leaks to be "0". Without the sanitizer that expectation always passes. With it, the check covers all of the process's memory, so it is not tied to the film at all.

I want to measure something tied to the hub moment. The animations pool probably tracks open flics. At the point where g_hubAt is first set, I record PoolInUse("animations") into a new global, minus one if CurFlic is set, because the door screen's own animation is expected to be open. That gives "others open at hub". I give it a default of -1 so a run that never reaches the hub reports -1 and fails the check. I sample inside the same branch that sets g_hubAt so it happens exactly once, at the transition. Sampling later, at report time, would let the film close lazily and mask the issue. This needs the platform pools header. I should still check that "animations" is the exact pool name the flic code registers, and that CurFlic holds the door animation at that moment and not the film.

The report line "Leaks" becomes "OthersOpenAtHub" with that value. The test asserts it equals "0", meaning the film closed and only the door's animation remains. The comment next to the assertion should say this. The sanitizer conditional and its leak-check call go away here. If nothing else in the file uses the lsan interface, that include may be dead, which needs a look. The test pins down two things: the value is exactly 0 (not -1, which means the hub was never reached), and it stays 0 for each case in the course table.